All engine headers sit flat in one doom/engine directory, so weapon, player, sound, render, level and system code is mixed together and hard to navigate. The headers should be grouped into subsystem subdirectories (game, play, level, math, render, sound, system), with every source file including them from their new locations so the build keeps working.

Right now the weapon sprite source includes its own header and about fourteen others, all as flat doom/engine paths: d_mode, g_state, i_system, info, m_random, the p_ play headers, r_main, s_effects, s_sound and tables. Once the headers move into subsystem folders, each of these paths breaks. In this file d_mode and g_state move under game, m_random and tables under math, info and the p_ play headers (including p_pspr itself) under play, r_main under render, the two sound headers under sound, and i_system under system. I'm rewriting each include path directly rather than adding search paths for every subdirectory, because full paths make a header's owning subsystem obvious at the point of use and avoid clashes if names ever repeat.

The same rewrite has to happen in every file that includes an engine header: the monster actions, player tic, mobj movement, plane movers, sound, map, ceilings and plats, switches and hitscan files, and probably more. While I'm at it, I'm re-sorting each include block alphabetically by full path. I'm not touching anything inside the namespace. The check is simply that the whole engine compiles and links with no stale flat path left anywhere.